When the download refuses an instrument, the user sees only "Вы подключили не тот прибор !". It says nothing about what is actually connected, which port it was on, or what the program expects. Users with several instruments attached cannot tell what went wrong. The refusal should also report what the instrument said about itself and which devices the program accepts, so the user knows what to plug in. While we are at it, two texts need fixing. The error box caption still reads "Error" in English, and "Проверте" in the not-found message is misspelled.

In IdentificationStep, once identity_ is filled from the reply, an instrument is refused when identity_.type > 3 and identity_.kind != kPlateKind. The refusal is a bare Fail(kErrorCaption, kWrongDevice), so the user learns nothing about why. The protocol already holds everything needed for a useful explanation: the reported kind, type and version, plus portName_. The accepted set is fixed: water-tightness meters of type 1 to 3, and the plate meter identified by kPlateKind.

My plan is a free function, WrongDeviceDetail(identity, port), declared next to DeviceTypeName, whose result goes as a third argument to Fail. I keep the main message unchanged and put the explanation in a separate detail, rather than extending kWrongDevice. That way the CLI's stderr still starts with the same line, the existing cases that compare the message exactly keep working, and the GUI can show the explanation as expandable detail text. I make the function public, not private to the protocol, so tests can build the expected string instead of hard-coding Russian prose. I still need to check that Fail takes a detail argument and that the dialog seam and the CLI pass it on; judging by the test double's new DetailedMessage, they probably do.

Edge cases. The port arrives as "\\.\COM1", so I show only what follows the last backslash; a name without a backslash comes through unchanged because lastIndexOf returns -1. An empty version prints "не указана" instead of a blank. kPlateKind comes from the constant, not a literal, so the text cannot drift from the check. The kErrorCaption comment in the header changes with the value, and the not-found spelling fix has to be made in the CLI test's expected text too.

The protocol test for the wrong-device case should expect caption | message | detail, built from Identity() and kCom1, and assert the detail contains "вид %1, тип %2" with the real values. The CLI test should check that stderr starts with the message and contains "вид 16, тип 20" for the simulated wrong instrument.